The model step-record serialize and restore functions still report failure as raw integer codes such as 0, -6 and a no-memory constant. Callers must convert these with statusFromCode or compare them against magic numbers. vsfNextSampleStep overloads one integer to carry both an error and a yes/no answer. The wanted outcome is one typed status convention across the resampler and coefficient-graph paths, so that errors cannot be misread or dropped.

Today vsfNextSampleStep returns 1 for a step record of the sample, 0 for any other record and -6 when the file cannot be read. In the coefficient-graph loop the `next <= 0` test lumps the error in with "not this sample's step", and both return NotRestored. vsfRestoreModel returns 0 or a code, and callers compare it against 0 by hand. I want these functions to return VsfStatus directly. The yes/no answer moves into a bool out-parameter, so the status only ever means success or failure. That is cleaner than keeping the overloaded int and wrapping it at each call site. The Reader and Writer helpers now store a VsfStatus and convert the scratch I/O results once, in one place.

In this loop the behaviour stays as it was. A non-Ok status, or stepOfSample coming back false, still returns NotRestored. The rc checks on vsfRestoreModel become comparisons with VsfStatus::Ok. vsfDisplaySteps and the resample display code need the same updates, and passFailure becomes a VsfStatus. Tests should assert VsfStatus::Ok on round-trip restores. They should also pin down that stepOfSample is false when the next record belongs to another sample, and that the position then stays before the tag.